When libjpeg is asked for more detail (a raised trace level), it emits an informational line for every marker it reads. Those lines must not be treated as failures or lost. Each one should be kept for the caller to read, and the image should still decode to the end. Today nothing pins this down, only that real libjpeg failures raise their message.

The existing test, LibjpegFailuresRaiseItsMessage, checks that a real libjpeg failure surfaces as EJpegError carrying libjpeg's text. What is not covered is the other path, libjpeg's message output. At trace level 3 it reports every marker, starting with "Start of Image". If the error manager's output hook raised, or simply dropped the text, a harmless trace would either abort a load or vanish. I want a test that says shown messages are collected and the load carries on. The binding side probably needs a look to make sure the hook appends to the decompressor's message list and does not throw.

I drive the decode through the low-level binding rather than the graphic class, because I need to set err->trace_level on the codec before the header is read. That means including JpegBinding.h. The input is a 32×16, 3-component gradient from DirectEncode, placed in a TMemoryStream. I read the header, start decompression, and read the 16 scanlines one at a time, asserting each call returns 1. Then I finish decompression. Finally I check that the message list is non-empty and that its first entry is "Start of Image".